The benchmark sources use several formatting styles. Namespace braces sit on the same line in some places, brace-initialisers lack a space, include blocks are out of order, and continuation lines are aligned by hand. They should follow the project's automatic formatter so that running it is a no-op and later reviews contain only real changes.

This file defines `CloseOnFirstPaint` inside `namespace Bench`. It reads `BENCH_SHOWN_FILE` and a start time from the environment, takes a `CLOCK_MONOTONIC` timestamp and writes the elapsed milliseconds to that file. Its formatting does not match what the formatter produces. The opening namespace brace is on the same line, `timespec now{}` has no space before the braces, and the milliseconds expression is continued with hand alignment, with the `/ 1e6` left at the end of the continuation line. I am changing whitespace and line breaks only. Every token stays the same, so the computed value and the output are unchanged.

I run the formatter rather than hand-editing, because a pass across all the bench sources keeps them consistent. That pass also sorts includes, reflows the `medianMs` templates and re-indents lambdas and `Bench::result` argument lists. One risk is the include reordering: a header that relies on an earlier include could stop compiling, so the benches need a rebuild. A good check is that reformatting a second time changes nothing.